Long operation names in the operation item rows overflow their container or crowd the status/meta text on the right, with no space between them. Long names should wrap inside the row, and the meta text should stay intact on one side with a small gap between the two.

Right now `.op-item` is a flex row with `justify-content:space-between`, and it has no gap. The name and the meta each get the default flex sizing. A flex child's default minimum width is its min-content width, and a long unbroken identifier (like a path or a dotted operation name) has no natural break points. So the name can't shrink. It pushes past the row or squeezes the meta, and when both sit side by side nothing separates them.

I'll add `gap:var(--sp-2)` to the row. I'll give the name element `min-width:0` so it can shrink, plus `overflow-wrap:anywhere` so it breaks even without spaces. The meta gets `flex:none` so it never shrinks or wraps. I prefer wrapping over truncating with an ellipsis because truncation hides part of the name. The markup probably needs an `op-item-name` class on the name span wherever these rows are rendered, which I still need to check. A test should show a very long unspaced name wrapping within the row while the meta stays fully visible on the right.